When the client sends a status request that names each document by an `ID` child element holding its id, the ids it asks for are not picked up. Only `document` or `doc` children with an `id` attribute count. These requests should yield their ids too, so the documents they ask about can be answered.

Today `askedIds` finds the request's `document` node, or its child `document`, and walks its children. It collects the `id` attribute of each child named `document` or `doc`, and only when that attribute is not empty. A request from the client that lists documents as `ID` elements, each with the id as text, gives back an empty list. The request is then treated as asking for nothing.

The fix is to accept an `ID` child in the same loop and take its trimmed text, skipping it when the text is blank. I keep the attribute form untouched and add a branch in the same loop rather than a second parse, so a request that mixes both forms still yields every id in order. Parse errors are still swallowed by the existing catch. A test should cover an all-`ID` request, a mixed request, whitespace around an id, and an empty `ID` element that is ignored.